The editor has no way to save a design back to its own file, no undo or redo, and no way to copy the rendered picture to the clipboard. The About command exists but has no menu entry and no Help menu, and screen readers announce the toolbar buttons poorly, or not at all for the shape buttons. The toolbar also shows a grip handle that adds clutter. I want a plain Save command (Ctrl+S) next to Save As, an Edit menu with Undo, Redo and Copy image, and a Help menu holding About. Keystrokes typed into the control panel's text fields must not break the design's undo history. Every toolbar button should have a sensible spoken name.

Today the frame builds a File menu with Open, Save As, Export and Exit, plus a toolbar. The About command is created with an empty menu text and only appears on the toolbar. The document manager wires Open and Save As, so there is no overwrite-save and nothing tracks edits. Every control-panel change goes through CMainFrame::UpdatePreview, which only forwards to the view. That single choke point is where I hook an edit history: I create a CEditHistory over the document and call RecordEdit(false) before the view refreshes. The history then sees every edit without any page having to know about it.

Undo and redo restore document state behind the panel's back, so the frame has to react. On the history's Restored signal I reload the panel pages from the document, ask the view for an immediate preview, and refresh the command UI. The Undo and Redo actions start disabled and follow the CanUndoChanged and CanRedoChanged signals. Copy follows the same rule as Export: it is enabled only while the view has a rendered image. The actual clipboard work lives in the view's OnEditCopy, so the frame only connects the action.

Shortcuts are the tricky part. Ctrl+Z and Ctrl+C inside a QLineEdit would undo or copy just that field's text, which silently diverges from the history. I give the Undo, Redo and Copy actions Qt::WindowShortcut context and install the frame as an event filter on every QLineEdit in the panel. The filter answers ShortcutOverride itself. For a key matching one of the three design shortcuts it returns true, and the window shortcut wins. The one exception is Copy while the field has selected text, which stays the field's own so users can still copy a number they typed. I could have subclassed the line edits instead, but the panel pages build their own fields, and a filter keeps this in one place. One thing to check is that the existing filter already swallows ToolTip events for the export button. The new branch comes first and only touches ShortcutOverride, so that behaviour stays.

Save gets its own action with Ctrl+S, appears in the menu and on the toolbar between Open and Save As, and is connected in the document manager. The manager decides between overwriting and falling back to Save As. The About action gets real menu text and is also added to a new Help menu, built after the Edit menu.

For accessibility I name the toolbar buttons after all the actions exist. Most get their menu text with the tab-separated shortcut, the "(&X)" mnemonic, bare ampersands and a trailing ellipsis stripped. The four shape renderers have no menu text, so they get explicit Korean names keyed by their action data. If a name still comes out empty, the tool tip is used. Separately, the toolbar's grip is hidden through a small proxy style that draws no handle and reports a slim 4-pixel handle extent. This keeps an edge for dragging or floating the bar. The style is parented to the toolbar so it is deleted with it.

Tests should pin down several things. SpokenText should strip the mnemonic, shortcut and ellipsis while keeping a doubled ampersand. Every toolbar button should end up with a non-empty accessible name. Undo and Redo should start disabled. Ctrl+Z in a panel field should be overridden while Ctrl+C with a selection is not. A restore should reload the panel and re-enable Copy only once something has rendered.